Today each side of the predicted pI, peptide and protein, always gives its fitted model's result, even when that model does no better than a published pKa set on records kept out of its fit. A side whose model fails to beat the published set fitted to the same kind of chains should give that set's exact pI instead. Its interval should be calibrated on what the side actually gives. This matters because shipping a fitted model that a plain published set outperforms makes the prediction worse.

Right now `predict` in this header sends a record to `predict_peptide` or `predict_protein` by `is_peptide`, and that is the whole decision. `PredictedPiModels` holds both models, both interval calibrations and `protein_from_residues`, but nothing says whether a model earned its place. The bench now runs a held-out measurement that decides what each side gives, so the bench's copy of the models needs to carry that choice. The choice also has to be made against a reference fixed before any fit. I am fixing that reference as `ipc2_peptide` for the peptide side and `ipc2_protein` for the protein side.

I am adding two booleans, `peptide_model_ships` and `protein_model_ships`, both defaulting to true so existing callers behave as before. I also need the two reference-set names as constants, and looking the sets up with `published_set` means including `pka_sets.h`. When a side does not ship, `predict` returns `predict_exact(published_set(...), residue_letters(record))`. `predict_exact` is the same helper the bench's `exact_predictions` now uses, so the fallback and the reported exact-set rows agree. The other approach would be to let callers pick the set by name at each call site. I prefer keeping the choice inside `predict`, because then the listing, the speed run and the interval all see the same thing. The same names and flags have to appear in the application's `PredictionModels` and its `predict_pi`, and the two copies must stay in step.

One edge case is that `predict_exact` may return nullopt where no pI exists, and `predict` passes that through unchanged. The interval for each side must be calibrated on the errors of what that side gives, which is the comment I am attaching. Tests should pin three things: with both flags true the output is unchanged; with a flag false the result equals the reference set's exact pI for that side; and the side boundary still follows `protein_from_residues`.